Integer-heavy loops in the interpreter run more slowly than they should. Every integer operation goes through an out-of-line helper that returns a `Result<Value>`. Every construction of an integer, decimal or boolean `Value` is also an out-of-line call, even for a value that is just a number in a slot. We want plain numeric work in loops to be cheap. The language rules must not change: integer arithmetic still wraps in two's complement, the smallest integer divided by -1 still gives itself, and division by zero still fails with the same message.

Today the integer pairing in `arithmetic` calls a file-local `integer_arithmetic`. That helper switches on the operator, uses the overflow builtins to keep the low 64 bits, and wraps each answer in `Value::integer` inside a `Result<Value>`. `Value::integer`, `Value::decimal` and `Value::boolean` are defined in this file too. Each one only sets `kind_` and one member of `slot_`, yet callers in other translation units cannot inline them. The interpreter's hot loops pay for these calls and for building a `Result` on every add.

I am moving the integer case into the header as an inline function that writes into an `std::int64_t&` and returns a bool: true on success, false only for division by zero. The interpreter's nodes can then do integer math with no `Result` and no `Value` allocation path. I considered keeping the `Result<Value>` signature and only inlining it, but the error object would still be built on every call, and the bool form fits the bool-returning node `run` style elsewhere. The three scalar factories become inline `noexcept` in the header, and I delete their out-of-line definitions here.

`arithmetic` keeps its external behaviour. It calls the shared helper, turns a false return into `fail(std::string(kDivideByZero))`, and otherwise returns `Value::integer(result)`. The wrapping rules carry over unchanged: add, subtract and multiply through the builtins; divide by -1 as `0 - left` so the minimum value wraps to itself; ordinary division otherwise. The fallthrough after the switch now returns false, which `arithmetic` would report as divide-by-zero. That is reachable only with an out-of-range operator, and the old code returned Nothing there. Every enumerator is handled, so I accept this.

Tests should pin down that `INT64_MAX + 1` wraps to `INT64_MIN` and that `INT64_MIN / -1` equals `INT64_MIN`. They should also check that `x / 0` fails with the same divide-by-zero message, that ordinary division truncates as before, and that mixed integer and decimal operands still go the decimal route.